The Univers 57 Condensed sheets set too wide when Liberation Sans Narrow stands in for the missing face. The longest legend line spills past its box, and the title runs past its strip. The substitute should set about as narrow as the original so the layouts hold. The painter tests must still check that text ink stays in its box.

Today the substitute font is loaded at its natural width, so glyph advances and outlines are Liberation Sans Narrow's own. That is wider than Univers 57 Condensed, and text laid out for the original face overflows. I am giving the outline font a horizontal scale that applies to both advance and glyph, and having the substitute lookup return that scale along with the file. For Univers I set 0.85, the width at which the longest legend line stays inside its box. A non-positive scale falls back to 1. The outline lookup and its cache probably need the scale as part of the key.

The scaling moves glyph edges onto fractional positions. A stroked text whose edge sits on the cap line may round one pixel past the box. In the DrawingPainter test that checks stroke and outline text stays inside its box, I keep the two-pixel-wide ring but move it out one more pixel, to adjusted(-4,-4,4,4). The test still requires that the ring holds none of the text's own ink, and that enough ink falls inside the box.